Saving through the atomic file writer has two gaps. When the target path is a FIFO that nobody reads, the save can block instead of failing. And a save that is killed partway leaves its hidden temporary file beside the target forever, so these files pile up.

Saving onto an unread FIFO should fail promptly with ENXIO and leave the FIFO in place. A successful save should also clear out stale leftovers of that same file's earlier saves. It must leave alone anything that only looks like a leftover, any symlink, and any temporary file from a save that is still running.

The failed-save tests run each case through saveInChild, which forks. The child ignores SIGXFSZ, may drop to nobody, may set a size limit, and then saves. Each case gives a target, the folder listing expected afterwards, a check, and an errno. If I add a FIFO target while the writer still opens it in blocking mode, the child never returns and the whole test run hangs. So I want the child to call alarm(10) first. A save that freezes then dies by SIGALRM, and only that case fails. The FIFO case makes a FIFO with mkfifo and expects ENXIO, which is what a non-blocking open for writing gives when there is no reader. It also checks that the path is still a FIFO and that the folder lists only "p", with no temporary file left behind. The writer probably has to open the target that way, or check its type, before it writes.

Leftovers need care because a wrong match deletes someone else's file. A leftover of f is named like mkstemp's output for that file: a leading dot, the name, a dot, then exactly six characters from mkstemp's letters. The test gives these an age with a small helper. It writes "half" and uses utimensat to set the times an hour back, so the cleanup needs an age threshold that an hour-old file passes and a file written just now does not.

Before the writer picks up a cleanup rule, the tests should pin the boundaries. In the first case, .f.AbC123 and .f.zz9900 must be gone after saving f, leaving only f with the new content. The second case keeps everything that only looks like a leftover:
- a leftover of another file, .g.AbC123;
- names with five or seven characters after the dot;
- a name with a hyphen among the six;
- a name without the leading dot;
- .f.i.AbC123, which belongs to f.i and not to f;
- a fresh .f.Fresh1, which may be another save still running;
- a symlink .f.Link01.

The expected listing names all of them plus f. The symlink case matters because the cleanup should lstat and remove only regular files, never follow a link.

Matching strictly on the file's own prefix and the exact six-character shape seems better than sweeping every dotfile in the folder. The folder is shared with other files and other running instances. The project tests elsewhere also deal with other instances saving into the same project, so a broad cleanup could destroy their work. The ctime include is there for time() in the helper.